The host DOM headers (Document, Element, Attr, Node and related) live under the module tree. The UTF-8 helpers live under the afx platform layer, though they are not MFC-specific. Both should move to more fitting homes: the host DOM types to a shared contracts area, the UTF-8 helpers to the win platform area. Every consumer should build against the new locations, so the layering reflects what these pieces actually are.

Today this Document implementation includes its own header and Element's from module/host. It pulls UTF-8 conversion from platform/afx/Utf8.h and calls afx::EncodeUtf8 in getElementById to turn the u16 id into the UTF-8 key for the ids_ lookup. The problem is placement. These host DOM types act as an interface that app code, tests and fuzzers all consume, so they belong with contracts rather than under module. The UTF-8 helper is plain encoding, not an afx concern, so it belongs in the win platform area, in namespace win.

The move is mechanical. The includes switch to contracts/host and platform/win/Utf8.h, and the call becomes win::EncodeUtf8. Nothing in getElementById's logic changes. The lazy build of ids_ and the lookup stay exactly as they are. Several other files need the same edits: Element, Attr, Node and DomUtBase, the tests and fuzzers, PageHost, and the headless front end. Other uses of platform/afx, such as CDialog and CException, stay where they are.

The build itself is the main test: no stale module/host or afx::EncodeUtf8 references may remain. The existing DOM tests, especially getElementById and attribute round-trips, should pass unchanged.